The station shows running totals and a modules-per-hour figure, but a shift lead cannot see how the shift is really going. Today there is no first-pass yield: a module that fails, gets re-seated and then passes looks like any other pass. There is no recent rate that reflects the line's current pace rather than the whole shift's average. There is no view of which failure reasons dominate, and no per-fixture breakdown. I want the yield visible at a glance above the tiles, plus a shift summary I can save as CSV and open in a spreadsheet without failure texts being read as formulas.

Right now the station only has `RunClock` and `modulesPerHour`. That gives an average over the running time and nothing more. Nothing remembers which MACs have been seen, when each module ended, why failures happened, or which fixture each module ran on. So first-pass yield, a recent rate and a reason breakdown can't be derived from what exists today. I need a small accumulator, `ShiftYield`. The window feeds it each module's end with the MAC, the fixture, pass/fail, the reason and the current clock value.

First-pass yield depends only on each MAC's first run. I keep a `QHash<QString, bool>` and insert a MAC only if it isn't already there. A later pass after a FAIL therefore doesn't change that module's verdict. An empty MAC can't identify a module, so it is left out of the yield but still counted in passed/failed. Before any module, yield is -1 so the display can show nothing instead of a fake 0%. For the recent rate, I keep end times oldest first and drop entries older than ten minutes on each record. The rate counts ends at or after max(shiftStart, now − 10 min) and divides by that window through `modulesPerHour`. A young shift is then measured over its own age instead of being diluted to a full ten minutes. `modulesPerHour` already returns 0 for a non-positive span, which covers now == shiftStart.

Reasons and fixtures go into ordered lists of pairs rather than hashes, because the order of first appearance matters. `topReasons` uses a stable sort by count, so ties keep that order as the header promises. Fixtures are reported in the order first seen. An empty reason is counted as "?" so it doesn't vanish. The list lookup is linear, which is fine for a handful of fixtures and reasons.

For the CSV I reuse `csvtable::line` and `csvtable::guarded` from the report code rather than hand-formatting. Reasons come straight from module output and can start with "=", so they need the same formula guard and quoting the report gets. One file has a kind column (shift, fixture, reason) with blank cells where a field doesn't apply. That is easier for a lead to open than three separate files. The window also needs work: a yield label and a "shift summary" button above the tiles, a shift start set on the first Start only, recording in `childFinished`, and a `QSaveFile` write that reports success or error in the totals line.

The test should pin these down:
- A MAC that fails then passes is not first-pass: yield 25 with two passes and three fails over four MACs.
- The ten-minute window drops old ends: 18 per hour at 710 s.
- A young shift uses its own span: 60 per hour.
- `topReasons(1)` picks the commonest reason.
- The exact CSV bytes, including the quoted, apostrophe-guarded "=1+1" reason and the non-ASCII reason passing through unchanged.